The bill line grid has several rough edges. Numeric cells accept junk: a minus sign can land anywhere and there is no limit on decimals, so typing "1a2.5 -x" stores "12.5-". At 1024×768 some default column widths are too narrow to show their titles, a 13-digit barcode or an amount like 9999999.99. The product-select button sits past the first cell and spills into the second row. Copying rows to the clipboard gives raw quantities ("4") instead of the formatted values the grid displays. All of these should be fixed, and the grid tests should check for them.

The number editor's validator today is the pattern "[0-9.\\-]*". It accepts any mix of digits, dots and minus signs in any order. The letters in "1a2.5 -x" are rejected, but the trailing "-" is kept, and the cell ends up as "12.5-", which is not a number. I want the rule to be "-?[0-9]*(\\.[0-9]{0,4})?": an optional leading minus, digits, and at most one dot followed by up to four decimals. Because the validator rejects keystrokes one at a time, typing "-2.33335" stops at "-2.3333". The stored value is then exactly what the user sees in the editor. It is shown as "-2.33" in the price format, and number() parses it cleanly. I prefer this over rounding on commit, because silently changing a typed value is worse than refusing the extra digit.

Widths come from billLayout().widths(), a fixed table per kind, applied through setLayoutWidths. Those numbers were chosen for one font. With the real header and cell fonts, some titles and values get clipped. Hand-editing the tables would only move the problem to the next font. Instead I compute, per column, a needed width. It is the header font's advance for the title plus twice TitleTextOffset.x() plus a small margin. For numeric columns, and for the barcode column, the need is raised to the cell font's advance for a sample, on the same terms, when that is larger: "9999999.99" for money, "99999.99" for price and quantity, "0.85" for discount, "6901234567890" for the barcode. The default then becomes the larger of the table value and this need. Columns that are hidden (negative width) stay hidden. Columns that are already wide enough keep their kind's width, so column 2 stays 107 on outbound and 99 elsewhere. This applies only at construction, through a separate setDefaultWidths. setLayoutWidth and a saved layout file still set exact widths.

The product button is placed 3 px right and 6 px below the first cell's corner, so it overlaps the second row. It should sit in the corner of the first cell of column 1, with its bottom-right at the cell's bottom-right minus one pixel, wholly inside that cell. The placement code needs adjusting to match.

For the clipboard, quantities should go out in the column's display format, the way the grid shows them. The expected copy text then reads "4.00" rather than "4". The copy routine needs to pass the formats along, and I need to check how lines().copyText receives them.

The knock-on effect in the tests is that every hard-coded width vector now depends on font metrics. hiddenColumns should take layoutWidths() first, change index 2, and compare. The layout-file test should record what it saved and compare against that, still pinning the explicitly set slice 94, 123, 81, 69, -1. The transfer case should start from the kind's defaults and overlay the three columns the file changes.

New checks should pin down the following. The validator result, including number() and shownText(). The button's exact corner and its containment in the first cell. A loop over all four kinds at 1024×768 asserting that every visible title fits, that column 5 fits the barcode, and that the amount column, when there is one, fits "9999999.99". Finally, column 2's unchanged width.